A feed whose DOCTYPE is mostly attribute-list declarations, either many of them or one very long one, makes the reader spend time that grows with the square of the declarations before it returns anything. Feeds like this should be turned down quickly. The fuzz shapes should cover both cases so the problem cannot come back unnoticed.

FeedParser::ReadToken passes the text to QXmlStreamReader in 64 KiB pieces, and it keeps adding pieces for as long as the reader reports PrematureEndOfDocumentError. The reader takes in a whole DTD before it returns one, and the cost of that grows with the square of the attribute lists declared. An 8 MiB DTD of ATTLISTs therefore gets fed in full and then parsed slowly. The fix I want is to require the first piece to hold everything before the root: if a full piece has already been given and the reader has returned neither a DTD nor an element, the parse stops with an error. A time budget or a count of declarations is the other option, but a bound on the prolog's size is simpler and does not depend on the machine. It does mean a DTD of 50 KiB of declarations still has to be read, and there should be a test for that.

In this fuzz-shape file I am adding two shapes. One is a DOCTYPE built from many ATTLISTs, each for a different element. The other is a single ATTLIST whose attributes go on until the 8 MiB target. Between them they cover the two ways the declarations can be written. In the tests, the Dtd helper should no longer put in the XML declaration, and the feed that follows should drop its own declaration so the document stays well-formed.